When the host asks the map windows for a box (the Zoom Grid pane's "pick box" tick), the wait has no clear end. Choosing an edit mode or an edit kind, the host giving up, or closing the windows should end the wait in every window, restore each window's normal status text, and tell the host exactly once, so its tick goes away. A stray click, or the window's own Zoom Box, must not end it. Separately, a very dense, zoomed sheared grid whose nodes run far beyond the window must draw exactly the same grid lines as the plain per-node drawing.

Today the host starts the wait with a status text only and gives no way to hear when it ends. In every open map window the wait puts the window in zoom-box mode with that status, and a call from the host gives it up. The host's pane has to guess when to clear its tick. If the user picks an edit mode or kind in a map window, or closes one, the host's tick can stay checked and no window is left waiting. The header now describes the wanted contract. The start call takes an `ended` callback, which fires once no window waits any more, and at once if none is open. A mode or kind chosen, a new grid or view, and a closed window all give the box up. A click is not a box.

I add one test that runs the same set-up through each way the user can turn elsewhere. Each case opens two windows, `a` and the second one at 420, reusing them if they are still open, and starts the wait. It checks that both windows are in zoom-box mode and show the host's status followed by the "\t\tVA 3.00.00" suffix. Then it presses and releases a few pixels apart and issues the window's own Zoom Box command. After that no zoom report may have come, the mode must still be 1, and the end counter must still be 0.

The "way" itself then runs. The end callback must have fired exactly once. A zoom report is expected only when a box was drawn. Every remaining window must have left zoom-box mode and dropped the host's status. The one exception is the window where the box was drawn, because the host took that box and its window stays in zoom-box mode. For the closing case, I destroy `a` first and check that the counter is still 0, since `b` still waits. This pins "once, when the last window stops" rather than "once per window". Between cases I leave all zoom boxes so the next case starts clean. Last, with no window open, starting the wait must call back at once.

For the drawn-box case, the host, having taken its box, gives up the other window's wait. That is where the single end report must come from. A std::function table keeps each way readable, hence the new include.

The second need is in grid drawing. Grid lines probably skip over node tiles that lie beside the window, so a dense grid drawn with tiles must match the plain per-node pass pixel for pixel. The existing zoomed-grid test builds its sheared grid inline. I pull that into a nodes helper and an open helper built on `ActiveBut`. With an empty block this should probably give the same active cells as the inline loop, which marked every cell from index 2 on.

The dense test uses side 1500 with an inactive block from 700 to 760 along m and 500 to 560 along n, zoomed in once. It asserts two things, that the last node lies right of the drawing area and that two cells' worth of step (2·10·verticalScale) is under a pixel, and it draws every 13th line so lines sit a few pixels apart. It then draws through the grid passes with the tiles and with none, and compares the two pictures. No pixel may differ, and black must cover more than a tenth of the view, so an empty drawing cannot pass. The node-tiles header comes in for that.